The fuzz target for the server's students answers only exercises the page reader and the error-message reader. The reader for the student a registration or edit answers with gets no fuzzing. It should get arbitrary JSON too, so that a malformed server answer can only end in a documented refusal.

Today the fuzz entry point parses the bytes as JSON and hands the body to errorMessageOf with a fallback string. It then reads a StudentsData page, and the two documented refusals are caught around that read. readSavedStudent reads the answer to a registration or an edit, and nothing here calls it. So a crash, or an undocumented exception, on a hostile saved-student answer would go unnoticed.

I will call readSavedStudent on the same body right after errorMessageOf. I will catch only ServerException and StudentFormatException, the two refusals the header comment promises, and discard the result. Anything else escapes and fails the run, which is the point. I am not adding the cache round-trip check here. The existing comment ties that check to every student read, so whether the saved student should also go through the cache probably needs a look. I will update the top comment to list the new reader. The corpus might also want a seed shaped like a saved-student answer, which still needs checking.